Exporting a play as an animated GIF freezes the editor behind only a wait cursor, and for a long path this can last well past a second or two. The user gets no idea how far along it is and no way to stop it. Show progress, let the user cancel, and write no file when they do.

Today `exportAnimation` hands `write` an encoder that sets a wait cursor, calls `playAnimation` and restores the cursor. `write` takes a `std::function<QByteArray()>`, so an encoder has no way to say "nothing". Every frame is drawn twice, once to gather colours for one palette and once to encode, so a long path blocks for a while with no feedback. I want a modal, window-level `QProgressDialog` fed from inside the drawing. That means `playAnimation` has to take a progress callback that returns whether to go on. `colourUses` then has to stop early and return an optional.

On the header side, `write` should take an encoder that returns `std::optional<QByteArray>` and write nothing when it is empty. `writePng` wraps its bytes in an optional, and the GIF path moves into a member that owns the dialog and returns nullopt if the user cancels. Because the dialog needs `window`, the encoder cannot stay a lambda that captures only `steps` and `secondsPerArea`; it calls a member function. I also refuse paths longer than a set cap before starting, since no dialog makes a huge GIF reasonable. Tests should check that cancelling writes no file and that a normal export still decodes as a valid GIF.